When a camera's record changes (new name, address or password), only a decoder that plays that camera alone gets its play list sent again. A decoder running a patrol whose plans include the camera keeps playing the old address and credentials. Every decoder patrolling through the changed camera should get its play list again, and patrols that don't include the camera should get nothing.

Today FollowChangedDevice walks m_monitors. It moves the decoder binding when a decoder was renamed. For a monitor whose strDevName matches oldName, it swaps in the new record and, if the monitor is MONITOR_PLAYING with a reachable decoder (GimbroId >= 1), sends SingleCameraPlayList. A monitor in MONITOR_PATROL never reaches that send. Its camera is named in the plans, not in strDevName, so the monitor is skipped by the `continue` before anything happens. The plans already name the camera anew, so the patrol plan is right, but the decoder never hears it.

So the patrol check has to sit before that `continue`, and DecoderOf has to move up with it. For each patrolling monitor with a reachable decoder, I ask DecoderPatrolShows whether its plans name the new camera name. If they do, I send DecoderPatrolPlayList for that decoder. m_plans may be costly and is the same for every monitor, so I read it lazily at most once, and only when some patrol needs it. I skip the case where the decoder is the changed record itself. A renamed decoder isn't showing itself as a camera, and it only needs its monitor kept.

The test should change a camera and check that the lone-playing monitor holds the new record. Every decoder showing the camera, alone or in a patrol, should be sent its list again. A patrol without the camera should get nothing, and a renamed decoder should keep its monitor. The header comment needs updating to say patrols are included.